Two everyday English patterns come out wrong in Russian. Negated modals such as "cannot wait" or "must not" should give Russian word order, with не placed before the modal ("я не могу ждать"); today the negation is not placed that way. Phrases that begin with a predeterminer, such as "all the windows are open", are not handled as noun phrases. The "all" should become весь agreeing with the noun, and the article that follows it should disappear, giving "все окна открыты". Both patterns are common, and getting them wrong makes simple sentences ungrammatical.

Right now a unit tagged "predet" is not part of any noun phrase. NounPhraseOrWord returns false for anything that is not det, adj, n, np, num or preadv. The scan near the top of the class, which extends a phrase across modifiers, breaks on any other part of speech. The modifier loop sends only "det" to Determiner. So "all" in "all the windows" falls out of the phrase and never gets to agree with the noun. I want predet handled exactly like det in all three places. That way it joins the phrase, counts as a modifier before the noun (a new phrase still begins once a noun has been seen), and goes through Determiner with the same agreement. The Russian side carries весь as det, so the lexicon needs a `весь det <ind>` entry for that path to produce a form.

When "all" is taken as a determiner, the "the" after it becomes a second determiner inside the same phrase. Russian has no article, so Determiner should throw away any lemma in ARTICLE_EN. If the unit carries a blank (blank_of is non-null) it should call Drop, and either way it should return before computing any agreement. I would rather put this in Determiner than special-case "all the" in the phrase scanner, because it covers any article that ends up among the modifiers.

For modals, the current code emits мочь or the Must text with the modal's own blank, advances one unit, and leaves the following "not" adverb to be handled on its own. That probably puts не after the modal. My plan is to look one unit ahead. The negated case applies only when the modal lemma is in CAN_EN or MUST_EN and the next unit is an adv with lemma "not". In that case I emit не first, on the modal's blank, and then emit the modal with a null blank so the blank is not output twice. After the usual advance I Drop the "not" and advance again. The past/present choice for мочь ("could" or a past tag) stays as it is. So do the verb_seen and infinitive_next settings, so the infinitive after it still comes out as an infinitive. The `want# to` branch is not in the negated set, so it is unaffected. A "not" that is separated from the modal, or one after another kind of verb, is also left alone.

I considered a general rule that moves any "not" in front of the preceding verb. Keeping it to these two modal sets is narrower and fits where мочь and the Must text are already produced. Other verbs may have their own negation handling, which I still need to check.

The test should run both sentences through one case. "I can not wait." must give я, then не, then мочь in the first person singular present, then ждать in the infinitive. "All the windows are open." must give весь in the plural nominative, then окно plural nominative with no trace of "the", then the adjective agreeing in the plural.